In the app configuration dialog, with database mode "00012" chosen, some caption labels push their text left past the margin the section headings start at, or get clipped. This affects captions such as 延时启动：, 拉取时每页：, 上传时每页：, 金卡服务地址： and 对接软件版本：. Every caption should start inside the section margin and show its full text, so the form reads cleanly.

In the 00012 layout, some captions are probably right-aligned labels that are too narrow, or placed too far left, for their longer Chinese text. The text then either overflows the left edge or is cut off, so it doesn't line up with the section heads. The fix belongs in the dialog's layout code, which still needs a look: widen the affected captions or move them so they fit. I should not shorten the wording, because the captions need to stay as they are.

The test should check the visible text, not just the label's x position. A right-aligned label can start at a safe x while its text still spills past the label's left edge. So I find each caption in pnlContent by its text, then measure it with QFontMetrics::horizontalAdvance. I assert that the advance fits the label's width. For right alignment, I work out where the text starts from geometry().right() + 1 minus the advance. That start must be at least 20, the section margin.